A peer server gives a slot to a connection as soon as it is accepted, before that connection has logged in. Connections that never send a login can therefore fill every slot for up to the login time and keep a real peer, such as a publisher, out. Slots should go only to connections whose login has been accepted, in the order the logins arrive. Silent connections should block nobody, and a peer waiting for a slot should not be timed out. Separately, a server that is switched on but cannot listen currently fails without any notice. It should report this in a notice, in the main log and in its status panel.

Right now TakeWaiting pulls up to kMaxWaiting raw sockets off the listener and stores each one with its arrival time. AcceptWaiting then drops waiting sockets that have ended, or that have nothing to read after the login timeout. While FClients has room, it turns the oldest remaining socket into a client and attaches it with the time already waited, so the login timeout still counts from acceptance. The flaw is that the slot is taken before any login exists. A client that connects and sends nothing holds the slot until its login time runs out, and any peer queued behind it waits that long.

My fix is to make every accepted connection a client right away and keep it in FWaiting. ServeWaiting polls each one. A closed client is erased, and a logged-in client moves to FClients, where ConnectionAccepted and SetClientCount run. The login itself has to be held when no slot is free. That part lives in the client: its Poll keeps a held login, asks HasFreeSlot, and answers the login only when a slot opens. Its keep-alive and receive watches restart at that moment, and the login timeout stops applying while a login is held. Because logins now wait inside the client, the waited-time argument to Attach goes away. Pass calls TakeWaiting first, then does the broadcast, then ServeWaiting. A peer admitted in this pass therefore starts receiving changes from the next pass and never gets half of this one.

Bounding the waiting list needs a new rule, since every pending connection is now taken at once and the listen queue stays empty. When FWaiting is at kMaxWaiting, which I raise to 256, I evict the oldest client whose HoldsLogin is false. Only if every waiting client already holds a login do I abort the new socket. That way a flood of silent connections cannot push out peers that have logged in. Exceptions from a waiting client's Poll close that client rather than the whole pass. I also expose a WaitingCount, updated after each take and serve and reset on stop, so tests and callers can see waiting connections separately from ClientCount.

For listen failures, DoStartServer currently returns silently both on an invalid port and when listen fails. I add FListenFailed and set it in both cases. I also add a ShowStatus that builds the panel text, either the "not listening" text or the usual name and count, and posts it only when it differs from the last text shown. This replaces the count-only comparison. ReportListenFailure writes an error to the main log and adds an error system message, naming the server by TSettings.Title. ParameterSettings fills that title per interface kind, and the display name is the fallback. A start with the server switched off clears the flag and refreshes the status. DoStopServer clears the flag first, even when nothing was listening, so the panel stops showing a failure. The language text may be missing when Core or its language is absent, so I use fallbacks. The invalid-port case passes its own reason string, because the listener's errorString would say nothing useful there.

The header comments have to say that a slot is held only after login and how the waiting cap behaves. The client changes belong with this work. The existing tests that waited for ClientCount to become 1 on a bare connect now need to wait on WaitingCount instead.

The tests should pin down several things. An idle connection holds no slot, so a logging-in peer gets the only slot, while the idle connection is still dropped after the login time and is sent nothing before that. A second peer whose login waits for a taken slot is not closed even after the clock moves well past the login time, and it gets its answer once the first peer leaves. A failed listen should leave a log entry and a system message.